The simulated array controller can only be configured for its identity and cache battery state. Everything the later controller information topics read still comes from nowhere: cache memory sizes and read/write percentages, per-port connection modes, SSD caching, power management, serial numbers and temperatures, controller parameters, surface analysis and monitoring delays, and the I2C/MCTP management settings. I want all of these settable from the "controller" section of a simulation file, with sensible defaults when left out. Bad values should be rejected with a clear error. This lets the new topic readers be tested against varied controllers.

Today controllerState builds a ControllerState from the "controller" JSON object. It reads the identity fields and, from the nested "cache" object, the battery bitmaps and backup power status, using the number, flag and text helpers. Each helper takes a fallback and a place string for errors, and number also takes an upper bound. Nothing else in the state is read, so the new fields in ControllerState would always keep their struct defaults. Those fields cover cache memory, portModes, ssdCaching, power, the surroundings, parameters, surface and monitoring delays, and i2c/mctp. The simulator handlers that answer the power, I2C/MCTP, surface, monitoring, feature page, cache RAM, parameter and subsystem commands then could only ever report one fixed controller.

I'll put the reading in a separate function, readControllerTopics, and call it at the end of controllerState just before the return. Folding the reads inline would make controllerState long and mix the original identity and battery fields with a large new group. A separate function mirrors the way the handlers for these topics are installed separately, after the controller information handlers. Three small lambdas, u8, u16 and u32, wrap number with the matching upper bound and cast, so each field is one readable line. The fallback for every key but the two "supported" flags is the field's current value in state, so the struct defaults stay the single source of defaults. I read "cache" again here rather than pass in the object controllerState already pulled out. That keeps the function's interface to the whole section plus the state.

A few fields need their own bounds. The SSD algorithms count goes through number directly with a bound of 4, since the struct says 0 to 4 descriptors. portName is a 64-bit world-wide name, bounded by ~0ULL. The power section's "default" key maps to defaultMode, because the struct cannot use that name. portModes is a list, not a scalar. If present it must be an array, and every entry must be an unsigned integer no greater than 0xFF, or fail reports the problem. Entries are appended in order, matching the port order the struct comment describes. Ports beyond the list run in the controller's mode, so an empty or missing list is valid.

The "supported" flags of ssdCaching and power default to whether the section is non-empty. The struct says both features are absent without a section. So writing any key in the section turns the feature on, and "supported": false can still turn it off. An empty object leaves it off. I'll check that this reads naturally in the example files.

Alongside this, ControllerState needs the new members and defaults, plus the vector include, and the handler install needs hooking into the table setup. The reading operation's topic methods that now publish values will probably need a look, to confirm they parse what these handlers return.

Tests should pin down several cases. A controller section with none of the new keys must keep every default, with SSD caching and power unsupported. A populated ssdCaching or power section must enable the feature and carry its values through. A "supported": false must override a populated section. portModes must keep the given order. A non-array portModes, a negative or fractional entry, or one above 255 must each be rejected. So must an algorithms value above 4 and a u8 field given 256. A u32 field like boardPower must accept 0xFFFFFFFF, the "not reported" value.